Tests around closing a school year and annulling the last closing need a quick way to make the control database list further years, and a way to check what it lists afterwards. Today the shared year fixture cannot do either, so each test would need its own copy of that setup and inspection code.

The year fixture today can add classes and pupils, run scalar queries and open or close the year's database. It cannot touch the INI table in Velmora_0.mdb, which holds the years and their class counts. The annulment tests need two things from it. First, they need to fake earlier closings, so that a closings count reads 1, then 2. Second, they need to assert INI's contents after a refused or accepted annulment, for example expecting "2023:1".

I'll add addYear(annee, classes). It builds the year's file name with nom_fichier_annee. It copies Velmora_0.mdb under that name, which is enough for the file to exist. Then it inserts the INI row through a short-lived control connection and returns the file path. I'll also add ini(), which reads the years through liste_annees and joins them as "annee:nb_classes" separated by spaces, so a test compares a single string. Both close the control database so later opens don't clash. I'll use EXPECT rather than ASSERT, because the helpers return values. The classes argument probably needs a default in the header, since tests call addYear(2024) alone. The header also needs both declarations, and data/annees.h must be included for AnneeIni.